When RTF is written, lists lose how they number. A list that starts at 5 or at "c" comes back counting from 1, and so does a numbered list that resumes after a plain paragraph. Two back-to-back lists merge into one, and wide hanging indents are lost. Other word processors then show different numbers, so the writer should keep each list's start, continuation, boundaries and indents.

In the writer, plainList today treats any top-level list that is decimal, or whose style's nfc is 23, as expressible in the older list form. The list table is used only when a run holds something else. So a start number, a list picked up again after other paragraphs, or two lists side by side all take the simple path and lose their meaning. I will keep a start per level in ListUnit. A run needs the table when a list's start differs from 1, when a numbered list is met again after it was already seen, or when two lists sit in a row. Bullets can stay simple, since they look the same however they are cut. I will also carry the first-line indent that list paragraphs hold separately.

In the round-trip test, I will add a "lists-numbering" row. It pins down \levelstartat5 and \levelstartat3 on an nfc-4 level. It also checks that the continued list keeps \ls3, that the second list gets its own \ls4, and that the wide item keeps \fi-720\li1800. The last check is a separate \ls8 for an orphan item numbered seven.